Every event stream on the local bridge server currently receives every event, so a page in one window also sees events meant for another. A stream should be able to say which window it belongs to, using a `window` query parameter on `/events`. Events aimed at one window should then reach only that window's streams, plus any streams opened without naming a window, since those are scripts that watch everything. Separately, an exception thrown while handling a bridge request or a "finished" notification must not escape into the GLib loop. A failed request should still get an error answer.

Today `open_stream` sets the SSE headers, writes the ": connected" comment and tracks the message in `streams_`. Nothing about the requester is recorded. `broadcast` formats one "event:/data:" frame and appends it to every tracked stream, then unpauses each one. The shell side is moving to per-label window listeners and events for "one or every window". The server needs a way to send a frame to only some of its streams, and at the moment it has none.

I'll store the window name on the tracked entry itself, as an optional string on `Tracked`. A parallel map keyed by id would work too, but it would have to be cleaned up separately when the "finished" handler extracts the entry. Putting it on `Tracked` means it goes away with the entry. `open_stream` takes the query table, `route` passes it through, and after `track` returns the id I look up the entry in `streams_` and set `window` from `query_value(query, "window")`. `broadcast` gets an optional `target` that defaults to `std::nullopt`, so existing callers keep broadcasting to everyone. A stream is skipped only when both a target is given and the stream named a window that differs from it. A stream with no window still receives targeted events, which is what the header comment promises for scripts that watch everything. An empty `window=` value counts as a named window "" that matches only an empty target. That seems acceptable, but it is worth noting.

The second part is exception containment. `handle_request` and the "finished" lambda are C callbacks invoked by libsoup. If an exception propagates through them, it crosses C frames, which is undefined behaviour, and in practice it aborts. I'll wrap both bodies in `guarded` from core/guarded.h. For requests I set an `answered` flag as the last statement inside the guard. If it is still false afterwards, I send a 500 through `error_reply` with "The request failed". The page-scheme handler in the GTK layer gets the same treatment, finishing with `G_IO_ERROR_FAILED`, so a page never sits loading forever. One edge case needs care: `route` may already have started a response, or queued an async invocation in `start_invocation`, before throwing. In that case the 500 overwrites the status on a message libsoup may still hold. That is probably fine for synchronous replies. For a tracked invocation, a later `complete` could then target a message that has already been answered, so I should check how `complete` handles that.

In the "finished" guard, the lambda extracts the node and releases it. If it throws, the entry may stay in the table. That is no worse than before, and it at least no longer takes the process down.

Other changes: the header needs `<optional>`, and the `open_stream`/`broadcast` signatures change. Callers on the shell side that forward window events should pass the window label as the target. I still need to check where `broadcast` is called.

Tests should cover four cases. An untargeted broadcast reaches all streams. A targeted broadcast reaches streams with a matching `window` and streams without one, and skips streams for other windows. A stream that has closed no longer receives frames. A handler that throws inside `route` produces a 500 reply rather than a crash.